A differential run against the reference tool finds format outputs where our evaluator disagrees, and the public test vectors do not cover these cases. Numbers are formatted differently. Cutting functions and suffix literals behave differently under the display modes. Markup brackets in literals are handled differently in heading and data modes. Some literals the reference accepts are rejected, including an unterminated single quote at the end of a format. Repeatable groups repeat a different number of times. Formats written for the reference tool must give byte-identical output here, or migrated databases print differently.

The fixture already opens a master file, an inverted file and a database, and it checks the public vectors: accepted formats give their outputs, and rejected formats give their error numbers. The differences from the differential run are not in those vectors. Each one needs a format, a record MFN and the exact expected string. There are twenty-nine short cases in a few families, so I want a small table helper on the fixture. It takes a list of format, MFN and output triples. For each entry it compiles, evaluates against record(mfn) with one FormatEvaluator, and compares the result. SCOPED_TRACE(entry.format) shows which row failed. ASSERT inside the helper only leaves the helper, which is acceptable here. A case that does not compile or evaluate should not be compared at all.

I group the cases into one test per kind of difference. That way a failure names the behaviour, not a line number. Numbers come first. With only a width, the reference keeps a single blank before the mantissa: f(mfn,3) on MFN 2 gives " 2E+00", and f(7,8) gives " 7.00E+00". With no width, it prints single-precision digits, so f(3.14159/9) gives "3.4906554222E-01", not a double's digits. f(2.0/3,1,4) gives "0.6667".

Next come the mode cases. left, right, mid and replace work on the stored data whatever mode is set, so mhl,left(v10,5) keeps the "^aSmi" delimiters and mpu,left(v20,5) stays "Intro". Only the plain v20 that follows is upper-cased. In data mode, v20 alone ends with ". ". A suffix conditional literal takes the place of that ending, giving "Databases; ", and in a repeatable group giving "one, two, three, ". Heading and data modes drop markup brackets from literals: "<x>" becomes "x" and '<a=b> c' becomes "a c". The proof modes keep them. I have to pin the proof-mode case too, so that stripping does not spread there.

Among the literal cases, an absent v3 must take its conditional literals with it, so mfn ", "v3 ". "d6 gives just "000001". A ref with its own group inside a repeatable group must still repeat with the outer one. 'abc at the end of a format is accepted and prints abc. The compiler test table currently lists "'abc" as error 14 at position 1, so that row has to leave the malformed-format table. The unterminated double-quoted literal case stays there.

The group cases are the subtle ones. The reference runs another pass only while the previous pass actually used a repeatable field. A condition that is false forever never touches v30, so the group runs once. if iocc=1 then v30 fi gives "one..": the second pass uses no field and stops the loop after printing its literal. p(v20) behaves the same way, because v20 has one occurrence and the second pass asks for occurrence two. p(v20[1]) is true on every pass, so the group runs over all three v30 occurrences. The select case and the v60 case, where a single-occurrence field prints only on the first pass, fill in the rest. These pin the stop rule exactly, including the trailing literal of the last pass.

The evaluator, the number formatter and the compiler's literal scanning will need changes to match. Which code paths hold each rule still needs a look when I make them pass. The tests are the contract: each row is a reference output as measured, and I should not adjust a row to fit our behaviour.